When no printer is installed, Print falls back to writing a PDF and proposes a file name. For a project that has not been saved, it proposes the documents folder. On an account that has no documents folder, that folder is missing, and the proposed file cannot be written when the user accepts it. Likewise, a saved project whose folder has since been removed gets a proposal in a folder that is gone. The proposed file should always lie in a folder that exists, so that accepting it simply works.

Today `CView::GetPrintFileSuggestion` picks the folder beside the document's path when the document has one. Otherwise it uses `QStandardPaths::writableLocation(DocumentsLocation)`, and only if that is empty does it fall back to `QDir::homePath()`. The trouble is that `writableLocation` returns a path whether or not the folder exists, so on a fresh account without a Documents folder the proposal points into nothing. The same thing happens with the beside-the-document folder when that folder has been removed. Accepting the proposal then fails to write.

I want to choose the folder by checking that it exists, not just that the string is non-empty. The order stays the same: beside the document, then the documents folder, then home. I will pull this into a small framework function, `ProposedPrintFolder(documentPath)`, next to `AskPrintFileName`, so the view only supplies the path name and the folder policy lives in one place. If none of the three exists, the current directory is a last resort rather than returning an empty folder. `GetPrintFileSuggestion` keeps building "<project> - <view>" and just asks for the folder, which lets it drop its `QDir` and `QStandardPaths` includes.

Tests need a home without a Documents folder, which I'll get from a `FreshHome` fixture. In the print-to-file tests I'll cover four cases: unsaved with no Documents folder gives home; saved gives the folder beside the project; saved into a since-removed folder gives home; unsaved once Documents is created gives Documents. In each case the file must actually be written, with no message shown. In this shortcut test, FILE_PRINT on a new project with PDF output and no file name must ask exactly once, propose a path whose folder is the home folder, produce the file, and raise no message.